When a week cannot be loaded, the window tells a missing results file apart from other failures by searching the error text for particular phrases. The terminal front end likewise spots the "Done!" message by comparing its title. Both break silently if the wording of a message ever changes. The kind of failure should reach the screens on its own. The window should then add its results-folder hint only when a results file could not be opened. The terminal should print "Done!" after the rows only when the search really ended done. The messages users see should stay the same.

Right now `walkWeeks` catches a `LoadError` or a `LimitError`, keeps only `error.what()` in a `std::string`, and returns `SearchEnd::Failed`. `weekSearch` and `finishMatches` then call `showMessage(failure, kErrorTitle)`, and on `Done` they call `showMessage(kDoneMessage, kDoneTitle)`. At that point every ending is plain text plus a title. Any screen that wants to treat an ending differently has to read the words back. The main window does this, checking for " could not be loaded from the results file " and "could not be opened". The stream screen checks `title == kDoneTitle` and holds the line back until the rows are written.

The cause is that the reason for a failure is thrown away at the catch. The fix is to keep it. I'll give `LoadError` a `LoadFailure` kind, set at each throw site: `PageNotFetched`, `ScratchFile`, `PageDamaged` and `ResultsDamaged`. The place that fails to open a results file probably throws `ResultsNotOpened`, and I still need to check that site and any other `LoadError` constructors so that none is left on the old signature. `walkWeeks` will fill a small `SearchFailure` holding the kind and the words. A `LimitError` has no kind of its own, so it maps to `LoadFailure::Limit`. Stopping because the window is closing still returns `Stopped` and leaves the failure empty, as now.

I'll put the "show it" step on `Screen` itself, as two virtual calls: `showDone` and `showFailure`. Both default to the existing `showMessage` with the same message and titles. A screen that doesn't care therefore shows exactly what it shows today. One alternative is to keep matching text but centralise the phrases in constants. That still ties behaviour to wording, so I'm not taking it. Another is to pass the kind through `showMessage` as an extra argument. That would push failure details into every prompt and notice that has nothing to do with a failed week.

The screens then change to match. The worker screen overrides `showFailure`. It sends pending rows first, as its other modal calls do, then hands the `SearchFailure` to a new `failure` callback in `SearchReports` on the window side. The window adds the folder hint when the kind is `ResultsNotOpened` and shows the result under `kErrorTitle`. Its `message` callback goes back to just showing text. The stream screen makes `showDone` do nothing and drops its `done_` buffer and the title check from `showMessage`. `run` then prints the done line itself after the chart is written, when `end == SearchEnd::Done`.

There are some edge cases to watch. `finishMatches` still shows "not found" before the rows and failure after them, and `showDone` keeps the same order. A failed search must not print "Done!" in the terminal. The new `run` check covers that, where previously it depended on whether a done message had been buffered. The default kind of `SearchFailure` only matters if one is shown unfilled, which the `Failed` path shouldn't allow.

A test should cover four things. A missing results file gets the folder hint, while a damaged results file or an unfetched page gets the bare words. A limit error appears under the error title with its own text. The terminal prints the done line once, after rows and chart, only for a done search, and not for a failed or stopped one. The message and title text users see must match what they see now.